The Help menu's "Tópicos" and "Verificar atualizações" commands are still marked unavailable, so the program offers no built-in help and no way to check for updates. Both should work. Help should open the page for whatever mode or tab is in front. When help or the updater can't be found, the user should get a clear message.

Right now the main window loops over ActionAjudaTopicos and ActionAjudaUpdate, together with the patient and backup commands, and passes each to marcarIndisponivel. I'm taking those two out of the loop and wiring them to handlers: a help form rooted at html/ajuda under the program folder, and an updater launched from a folder that defaults to applicationDirPath. Both can fail for a user whose installation is missing files. The help files may be absent, or calvindo-update may not be in that folder. Each case needs its own message in the shared messages header, next to the other user-facing strings, rather than a literal written at the call site. The help message takes a %s for the missing path, the same way kSemFichaClinica does.

I'm writing the updater message in English, "Could not find calvindo-update.", even though the neighbouring strings are Portuguese. That inconsistency probably needs checking against how the other messages get translated. A test should pin down two things. When the updater folder is set through definirPastaAtualizador to one without the executable, the user sees the not-found message. When the help folder is missing, the text names the path that wasn't found.